Picture decode faults name their format only through text that each decoder writes by hand, such as "TIFF …" or "JPEG …". A cursor that the icon decoder reads therefore reports the wrong format. Every fault should carry its real format as its own field, so that printed faults read consistently, for example "Truncated: PNG image data cut short".

Today decodePicture finds the format row for the bytes and returns row->decode's result unchanged. The format survives only as a prefix inside each decoder's message, like the "TIFF " in the old fault lambda or "JPEG " in failure. That prefix comes from whichever decoder ran, not from the format that was sniffed. A decoder shared by several rows, like the icon one reading a cursor, can't tell which format it is serving. The row knows it, so the dispatch point is the right place to stamp row->format onto any failed result. Passing the format into every decoder would also work, but it touches every signature for something the caller already holds.

The decoders then drop their prefixes and build Fault directly, and pictureSizeFault stops taking a format name. Printing the fault has to show the format, probably through the stream operator that printedFault uses. Two faults get no row format. A NotAPicture for bytes no row claims has no row at all, and a bad_alloc caught outside the try has lost row. Both keep whatever default Fault gives, which I should check. Tests should pin three things: a broken cursor reports CUR, a TIFF fault prints its format once and not twice, and unrecognised bytes print without a format.